The export benchmark measures the XML export against a plain read of every byte, but only in one configuration. Now that the export can read files ahead on worker threads, that single number says nothing about how the export scales with the number of reader threads. I want the whole-tree benchmark run with one reader, two readers, and the count the analysis picks by itself, each result reporting the thread count used. The per-family benchmark should keep measuring single-threaded cost per file so its figures stay comparable.

Today BM_ExportAgainstReadingEveryByte runs once, with no argument, and reports export time, read-every-byte time, their ratio and files per second. BM_ExportOneFamily takes the family index as its range and reports microseconds per file. Neither sets how many threads read files. With read-ahead now in the export, both measure whatever the default is, so the whole-tree ratio mixes parallelism with per-file cost.

I'll make the whole-tree benchmark take the reader count as its argument, registered as 1, 2 and 0, where 0 means the analysis chooses. At the start it calls fixerLecturesParalleles with state.range(0). It also records lecturesParalleles() in a "threads" counter, so the 0 case shows the count actually used. BM_ExportOneFamily pins the count to 1, because its point is per-file cost in the calling thread. The argument there is already the family index, and folding thread counts into it would multiply its runs.

The setting is process-wide, so each benchmark has to put it back to 0 when it finishes. Otherwise a pinned count carries into whatever runs next. The reset goes after the measuring loop, and every path through the function reaches it. Running 1 and 2 separately matters: a faster ratio at 2 than at 1 shows the read-ahead pays off, and 1 gives the baseline next to the per-family numbers. I should still check that fixerLecturesParalleles is declared in a header the benchmark already includes, and that 0 really means "choose automatically" there.